A batch project run can open a project in which some stored values are refused. Those fields then keep their defaults, yet the run still writes its report and exits 0, so a script cannot tell the run fell short. Separately, a frequency limit given as a setting can be applied before the doubling and tail settings it depends on, when those come later in the request. The limit should be judged against the final values. Both cases need fixing.

Today `prepare` walks `request.settings` in the order given and applies each one to every loaded file. The limits of `fBft_f2_lim` follow from the doubling and the tails, so if the user lists it first, it is checked against values that are about to change, and it can be refused or clamped wrongly. Rather than ask users to order their settings, I make two passes over the same list. The first applies everything except `fBft_f2_lim`, and the second applies only that one. The relative order of the other settings stays as given, and the first failure still returns false.

In `batch_project` the status comes straight from `write_report`. The project opener now counts refused values per load and reports them, resetting the count in `replace_with`. I still write the report, which uses the defaults, but I turn a 0 into 1 when the opener, cast to `proj_open_3`, has refused values. If the cast fails, or the report itself failed, the status passes through unchanged. Tests should cover two cases. A limit placed before the doubling must still be accepted. A project with one bad value must still produce the report and exit 1.